Reading a configuration file now has to work while another program, such as a second logon started at the same moment, has the same file open for reading. It also has to fail cleanly when someone holds the file to himself. Our test helper can record its start-up and launch a program, but it cannot stand in for that other program. So neither case can be tested against a real second process.

Today the helper's main knows two things. With "--launch PLAN" it starts a program from a plan file and passes on its exit code. Otherwise it records how it was started. The platform read that used to open files with no sharing is being moved to a shared read, so I need a real second process that holds a file open with a chosen share mode. I give the helper a "--hold FILE SHARE READY MS" mode, checked before "--launch" and only when at least six arguments are present. It opens FILE for GENERIC_READ with OPEN_EXISTING. A SHARE of "read" gives FILE_SHARE_READ, and any other word gives no sharing. Once the handle is open it creates the READY marker, so the test can wait for the marker instead of guessing a delay. Then it sleeps MS milliseconds, parsed with strtoul, closes the handle and exits with 0. If the open fails it exits with 93, so a test can tell a missing file apart from a timing problem.

A separate process is closer to the real case of simultaneous logons than a second handle inside the test. The tests should pin down two things. While the helper holds the file with "read", the exclusive read still returns the bytes. While it holds the file with "none", the read reports that it cannot open the file and does not block. The wait must outlast the read attempt, and the test must wait for READY before reading.